When a deck is synced through a shared folder and someone uses Forget This Deck on one machine, the other machine keeps its review progress. Forgetting should reach the other machine through the folder, so both show every card as new again.

Right now forgetting a deck probably only clears progress locally. The next merge on the other machine still finds the old reviews in the folder's log and keeps or even restores them. The likely cause is that the forget is not recorded as an event in the shared log. Without that record, a merge has no way to know the reviews were dropped on purpose rather than simply missing. I want Forget to go through the same synced log as reviews do. I'd rather do that than clear only the folder copy, because a merge should work out the result from events, and the event needs a timestamp so that reviews made before the forget lose to it. Reviews made after it should still count, which is an edge case worth keeping in mind.

The test puts Desk and Laptop on the same sync folder and reviews on the desk. It then merges on the laptop and asserts zero new cards. It advances Now by 60 * 1000, forgets all progress keys on the desk, and expects Forget to return 3. After the laptop merges again, both machines should report 3 new cards.